The picture guard lets through JPEGs whose scans carry far too little data for the size their frame announces. libjpeg then decodes zeros for every missing block, and a progressive picture holds all its coefficients until the last scan, so a tiny file can cost as much as the largest picture allowed. The guard should also refuse JPEGs DevIL mishandles or whose data says nothing about their cost: CMYK/YCCK, and arithmetic-coded, lossless or hierarchical frames. Each refusal should have a distinct answer and a readable reason a user can understand.

Right now checkJpeg walks the segments after SOI. For the one SOF it reads height, width and component count and passes them to checkSize. For each SOS it checks only that a frame came before it and that the header's length matches its nonzero component count, then jumps over the entropy-coded data with endOfEntropyData. At EOI it asks only that some scan was seen. Nothing ties the amount of coded data to the number of blocks the frame announces. Any SOF from C0 to CF passes, apart from C4, C8 and CC. Any component count from 1 up passes too. The PNG side already bounds IDAT against the inflated size, but it reports a failure as Truncated, which is not what went wrong.

The cause is libjpeg's behaviour when a scan runs short. It goes on decoding zeros for every block. For a progressive frame it keeps 128 bytes of coefficients per block until the last scan. So the bound I need is a lower bound on the bits each block costs. Every block of a scan that carries DC coefficients costs at least one bit. In a sequential scan that is the DC difference and at least an end of block. In a progressive DC scan it is a difference, and in a refinement scan one bit. AC-only progressive scans can pass over every block with end-of-band runs, so they prove nothing on their own. I have to cap how many scans there are. I will allow 64 per component, which is one scan for each coefficient. Real encoders write far fewer. With that cap, each block is visited at most 64 times per component for the bit its DC data pays. At EOI every component must have had a DC scan, or the picture is refused as DataTooShort.

I need the block counts to come out right. A single-component scan codes only that component's own downsampled size, in whole blocks. An interleaved scan codes whole MCUs, edge padding included, each holding h×v blocks of every component in it. So I have to keep the sampling factors and their maxima from the frame. I also have to match each scan's component ids to frame components, and refuse unknown ids and duplicates as Malformed. A sequential frame codes DC in every scan whatever the spectral start says, so the AC-only shortcut applies only when the frame is progressive. Data with no marker after it now counts as Truncated right at the scan, so the byte count is real.

I could keep stretching the SOF branch inline, but frame parsing and scan costing are separate jobs. I will move them into readJpegFrame and readJpegScan, which fill a small JpegFrame. Only SOF0, SOF1 and SOF2 are costed. Arithmetic-coded frames can spend well under a bit per block, so their data bounds nothing. Those frames, along with lossless and hierarchical ones, get UnsupportedCoding. Four components are CMYK or YCCK, which DevIL hands on as RGBA with K as alpha, so only 1 or 3 components are accepted, and anything else gets UnsupportedColours. Because of that, the frame needs room for only three components.

The enum gains DataTooShort, TooManyScans, UnsupportedColours and UnsupportedCoding, and the PNG ratio failure moves to DataTooShort. A new pictureCheckReason gives each answer a sentence for users. The fuzzer's switch over accepted answers and the test's describe need the new cases. The test helpers need frames with sampling factors and scans with chosen components and bands. They also need scan data sized in bytes against a block count.

Tests should pin down the exact threshold: coded bytes times 8 equal to the block count passes, and one byte fewer fails. That should be checked for single-component and interleaved scans with subsampled chroma, including padded edge MCUs. Other cases: a progressive file whose DC scan covers only some components fails at EOI, and scan 64×count+1 gives TooManyScans. SOF9/SOF10 and four-component frames should be refused with their own answers, an unknown or repeated scan component is Malformed, and an undersized PNG gives DataTooShort.